Writing an EDL spends as much time formatting each event's three-digit number as on the rest of the line, because the number goes through a printf-style format. The output must stay byte-for-byte identical to "%03d", including negative numbers, while becoming cheaper to produce.

Right now WriteEdlEvent formats event.number with snprintf and "%03d" into a 16-byte buffer, then writes the result. For a fixed, trivial conversion, parsing the format string costs about as much as writing the whole rest of the event line. The same slowdown is being removed from the timecode and progress code, and here a small hand-built version is enough. I use std::to_chars to get the sign and digits into a 12-byte buffer, which holds the longest 32-bit value, "-2147483648". I write the '-' first if there is one, then zeros until the total length reaches three, then the digits. This swaps the cstdio include for charconv.

The edge case is the sign. printf counts it in the width and places the zeros after it, so -5 must come out as "-05" and -50 as "-50". That means the padding count has to use the length including the sign, not only the digits. A test should compare the output against snprintf's "%03d" for 0, single-digit and two-digit numbers, values of three digits or more, negative numbers, and the 32-bit limits.